The discharge tests today only check that computed nodal discharges reverse the assembled nodal equations, and they allow some tolerance. The listed discharges are printed output, and their last digits depend on the order in which the terms are summed. A reordering of the loop in compute_discharges, for either the band store or the compressed row store, would change the output and still pass. We want a test that pins the exact floating-point result for both storage schemes, for both a plain step and a Crank–Nicolson step, so that output stays reproducible to the last bit.

compute_discharges takes an EquationStore, KODE, P, P1, Q, the step number, ITHETA and CONS2, and fills Q for the fixed nodes. The existing test compares against the nodal equations with a tolerance. That is right for physics but says nothing about summation order, and order is what decides the rounding of the printed discharges. Other tests in the project are getting the same kind of exact check, for example velocities are compared with EXPECT_EQ against a term-by-term reference, so I am doing the same here.

I plan to write a small reference function that spells out the sum in a fixed order. It starts from w times RHS[i]. For NSOLV equal to 1, the compressed rows, it walks the positions from IS[i] to IS[i+1] in order using ISP and AMAT. For the band store it takes the diagonal at AMAT[(i-1)*MB+1] first. Then, for each offset k from 1 to MBAND−1, it takes the entry from the row above, stored in row i−k at column k+1, and then the entry to the right, in row i at column k+1. Each term is (g·P1 + P) times the coefficient, and at the end the sum is divided by w·CONS2. I take w as 2 and g as 1 for Crank–Nicolson and 1 and 0 otherwise. I infer this weighting from how the step cases are set up, and I still need to check it against the implementation. The bounds i−k ≥ 1 and i+k ≤ NUMNP handle the band edges. If the implementation reads in a different order, I will see it as an exact mismatch, and then I decide which order is the documented one.

To make the order matter, the heads must have mixed magnitudes and signs. I use powers of −3.1 scaled a little for P, and a decaying 1e3/(7.3·i) minus powers of 0.37 for P1. Smooth heads could sum the same in any order and hide a reorder. I set every KODE to 1 so that every node gets a discharge.

The test loops over both stores, built with restored() from band_store and row_store, and over StepCase{1,0,false} and StepCase{3,0,true}. It compares each Q[i] with EXPECT_EQ and prints NSOLV, ISTEP and the node in the message. I copy Q before each call so the cases do not affect each other. std::pow needs <cmath>.